Working with a large selection is slow, and taking the selection through the host costs too much. Adding a shape, removing one, setting the selection or deleting selected shapes each searches the whole selection, so big batches grow quadratically, and every selection range copies the entire list. A range must still keep exactly what was selected when it was taken, even if the selection changes or shapes are deleted afterwards.

Today `selection_` is a plain vector. `AddToSelection` runs `std::find` over it to avoid duplicates, `SetSelection` clears it and calls `AddToSelection` for each shape, which makes it quadratic, and `RemoveFromSelection` does a full `erase_if` for each single shape. Range removal and deletion call it once per shape, so those are quadratic too. `CloseDocument` sweeps the selection even when nothing in the document was selected. A selection range from the host is built from a copy of the current list.

I want each shape to carry a `selected` flag, so membership checks cost nothing and a batch removal clears flags and then erases in one pass. I could keep a hash set next to the vector, but that would be a second structure to keep in step with the first. For ranges I hold the list in a `shared_ptr` and hand out `SelectionSnapshot`. Every in-place edit goes through `EditSelection`, which copies the list first if `use_count() > 1`. `SetSelection` always builds a fresh list, so a held range never sees a later change. Handing out a reference to the live vector would be cheaper still, but held ranges would then change under the caller.

There are edge cases to handle. `SetSelection` has to clear the flags on the old list before it sets new ones, and it has to skip duplicates in its input. `DropDeletedFromSelection` has to clear the flags of the shapes it drops. `MarkDeleted` probably needs to report whether the shape was selected, so `CloseDocument` can skip the sweep. On the host side, ranges need a shared-snapshot constructor and a batch delete. Tests should check that range cost does not grow with the selection size. They should also check that a held range keeps its shapes after adds, removes, a delete and a new selection.